The fake backend builds the statistics it serves from the match uploads it holds. Nothing yet pins down what it does with an upload it cannot count, such as one whose participant row lacks a field like first-blood kill. It should never end up holding part of an upload. It should refuse such an upload whole with a 400 saying the body lacks a field, and leave what it serves unchanged. Only the rows of players it holds a profile for need to be complete. A stranger's incomplete row can be accepted, but that stranger cannot then be given a profile while such a game is held.

The fake backend keeps the match and player uploads it receives and answers reads from them, counting statistics on the fly. Only players it holds a profile of are read closely, so a field missing from their rows matters and a field missing from anyone else's row does not. I want that rule written down as a test in the operations suite. Without one, the fake could half-apply a bad upload and serve a history that contradicts its profiles, and later tests would trip over it in confusing ways.

To build the input I take the newest game of the world's first player, which the fake does not hold yet. I run it through `json::read<riot::MatchDto>` and `build_match_sync_request`, then parse the written request back into `nlohmann::json` so I can edit it. I look for a participant whose puuid `player_by_puuid` does not know, and that participant is the stranger. A small helper erases `firstBloodKill` from one chosen participant and wraps the body as a write call to `/v1/sync/match`.

The first case strips the field from the held player `kAbCd`. The send must fail with exactly the 400 text about a lacking field, and `match_exists_batch` must then report the game as absent, so nothing was kept. The second case strips the field from the stranger's row. That upload is accepted, because nobody counts that row yet. A following `sync_player` for the stranger must then fail with the same refusal, since giving them a profile would make the incomplete row count.

I considered making the fake reject any upload with any missing field. That would be simpler, but it hides the difference this test is about: the same body is acceptable or not depending on whose profile is held. Checking both directions, upload-then-profile and profile-blocked-by-held-upload, covers the ordering edge case too. I also want to confirm that a refused request leaves no residue. After everything, `fetch_match_history` for `kAbCd` must start with the newest game, which comes from the accepted upload. `fetch_profile` for the stranger must be `NotFound`, `uploaded_matches` must hold only the newest id, and `uploaded_players` must be empty.

The fake backend itself needs the matching behaviour in the match sync and player sync handlers. That work is elsewhere and still needs a look to confirm it checks completeness before storing anything. The test also needs the includes for `nlohmann/json`, the match sync records, the project's json reader and the Riot match records.